Building a CheckSite for a run-time check currently calls out of line and hashes the source file name at run time on every use. The site should be fully known at compile time, with no run-time cost, while producing exactly the same segment and line values as today.

Right now `CheckSite::Here` is defined in this source file. It relies on `HashBaseName`, which lives in the anonymous namespace. That helper strips everything up to the last `/` or `\`, runs FNV-1a over the remaining bytes, and folds the 32-bit result to 16 bits by XORing the high and low halves. `Here` pairs that hash with the line number truncated to `uint16_t`. Because the definition is out of line, each check site pays a call plus a loop over the file name. I plan to move both pieces into the header, probably as constexpr or consteval, so the compiler can fold the site into a constant. A per-file cached static would also avoid repeated hashing, but it still costs at run time, so I prefer compile-time evaluation.

The algorithm must stay bit-for-bit identical: the same offset basis, prime, folding, separator handling and line truncation. Otherwise the segments printed through `FormatRunTimeError` would change between builds. The header also has to include `<source_location>` and make the helper reachable. I still need to check every caller for anything that relied on the out-of-line symbol. Tests should pin known hash values, ideally with static_assert. They should also confirm that the same base name under different directories or separators maps to the same segment, and that paths with no separator hash the whole string.